When images are removed from the session, the store tells views that the whole item list changed. Views then rebuild everything and lose their place. Removing images should instead tell views exactly which rows went, so a list can drop only those rows.

Right now ContentStore::removeImages erases the matching items with std::erase_if and keeps only a yes-or-no result. When anything went, it emits itemsChanged, which tells every view to rebuild the whole list. Import already reports row by row through itemsAppended. Removal should match that. So before erasing, I walk m_items once and collect the indices whose id is in the set. I take these from the list as it stands before the erase, in ascending order. Then I emit itemsRemoved with that list, and only if the list is non-empty. This replaces the itemsChanged emission. A view can then remove rows from the highest index down. Ids in the set that match no item add no row. The shuffled order and cart signals stay as they are.

The test in RemovingImagesTakesTheirFilesAndTheCartLinesThatUseThem should pin down three things. There is exactly one itemsRemoved emission. It carries rows {0, 2}. itemsChanged is never emitted. The existing checks on items, shuffledOrder and cart should still pass. I still need to check that the views listening to itemsChanged handle the new signal. Separately, clearLibrary should wait on m_folioWriter before deleting the cache folder, because a Folio being written may still read from it.